The main-window screenshot test shoots the editor in Japanese and English, at 100 % and 150 % scale and at two zoom levels. It checks that the window fits the screen, speaks one language, and shows rulers, the print-direction arrow and a canvas that matches the printed label. It never looks at the status bar. Its eight panels can end up hidden, spill past the window's edge, or lie on top of one another under a given language or scale, and no test would notice. The test should also require all eight panels to be visible, inside the window and side by side.

Today each main-window screenshot goes through test::CheckShotWindow, which checks fit and language against kData. At 100 % scale, CheckShot then compares the canvas with the printed label. The panels named stsMain(1) through stsMain(8) are never checked. A unit test in the main-window suite already requires the bands and panels to be visible, inside the window and non-overlapping. That suite is also getting a case where the interface font is set before or after the window is made, which suggests panels could lose their place when the font changes. The screenshot run covers the real languages and scales end to end, so it should hold the same line on the status bar.

The screenshot's recorded control geometry seems the right source. The value CheckShotWindow returns is used as a DialogShot carrying an image and a map of controls with a rect and a visible flag. I'll wrap that call in a small CheckStatusPanels helper. For each panel it looks up the control by name and expects it to be visible and contained in shot.image.rect(). It compares the rect against every earlier panel and expects no intersection, keeping the earlier rects in a std::vector of QRect, so I need to include <vector>. Grabbing the panels' pixels and hunting for separators would be fragile across themes. Checking the named controls' rects matches what the unit test already does.

The check has to run for every language, scale and zoom state, not only at factor 1 where the canvas comparison applies. So the helper wraps every CheckShotWindow call in the language/state loop. The menu shots don't get it, since the status bar there isn't the subject.

One edge case: a panel missing from the map. shot.controls.value() would then return a default control, which should fail the visible expectation. I'll tag each failure with the panel number. I'll also update the file's header comment to say the status bar's panels side by side are now checked.